Dragging the knob (TTsumami) misbehaves when its Position was set from code to a value near the int limits. The drag sums the starting position with the mouse offsets, and that sum can overflow. The drag should always clamp cleanly into 0..100 without overflow.

When a drag is in progress, WndProc handles each mouse move by taking the cursor offset from dragOrigin_. It halves the x and y offsets and rounds them with roundEven. Then it calls SetPosition with dragBase_ + dx + dy, clamped to 0..100 with std::min and std::max. That sum is done in int. SetPosition apparently accepts any value from code, so dragBase_ can be INT_MAX or INT_MIN. Adding even a small dx or dy then overflows before the clamp runs. That is undefined behaviour, and in practice it wraps to the wrong end of the range. I will do the sum in int64_t, clamp in int64_t, and cast back to int. The int64_t range covers an int base plus two small offsets.

Clamping dragBase_ when the drag starts would change what the drag begins from, so I prefer the widened sum. A test should set Position to the int maximum and drag right and expect 100. It should also set the int minimum, drag left and down, and expect 0.